The automation panel can randomize, mate, mutate or breed from rated worms on each timer tick, but it has no way to keep breeding a channel toward a target sound by itself. Users who want to match a sound have to drive every step by hand. Please add an automation row, "toward target", with one button per channel. It should act on each tick for the active channels where it is on, and it should be saved and restored with the other automation settings.

Right now TimerAutoTimer walks the channels and skips any that FActive does not contain. For each remaining channel it checks the TMode rows (Randomize, Mate, Mutate, BreedFromRated) and acts on that channel's worm panel. ApplySettings and SaveSettings map those rows one to one onto the AutoRandomize…AutoBreedFromRated arrays in TMainSettings. I am adding a fifth mode, TowardTarget, so kModeCount becomes 5. The flags array in ApplySettings then needs a fifth entry, AutoTowardTarget, in the same order as the enum, because the loop indexes rows by position. SaveSettings writes the new row, and the settings Read and Write handle the new key.

Breeding toward a target is not something the automation should own. It depends on the sound matcher, which needs the MIDI devices, the sound control and the audition, so I keep it out of this class. I also do not call into the matcher once per channel. Instead I gather the active channels that have TowardTarget into a TChannelSet during the loop. After the loop I fire a single callback, FTowardTarget, and only when that set is not empty and a callback is set. That way the matcher gets the whole set at once, can batch its work, and the automation takes no new dependency. The main window wires the callback to the matcher. A test should check three things. Inactive channels never reach the callback. It does not fire when no channel has the mode. And the AutoTowardTarget flags survive a round trip through save and apply.